Writing and patching the inventory's list texts (products, purchases) allocates two strings per row, one for the id and one for the order key. With tens of thousands of rows, building or copying the row index costs real time and memory. Rows should still give back their id and key for matching and ordering, but recording and copying them should not allocate per row.

Today `ListRow` owns `std::string id` and `std::string key`. `append_products` copies them out of `column_text_view` for every row, and `append_purchases` copies the id. `patch_list` copies them again each time it moves a row into the new text. The id and key already sit in the text the row was just written to, so I can store where they are instead. Plain `string_view`s would dangle once `out` grows. Offsets relative to `begin` survive both reallocation and `patch_list` copying the row's bytes to a new position, where only `begin`/`end` change. `uint32_t` pairs keep the struct small. Accessors `id(text)` and `key(text)` then take the text the row lives in.

To find the offsets, `written_row` rebuilds the member exactly as the writer emits it: the escaped name, a colon, then the escaped value, using `append_json_string_replacing`. It searches the row's text for that, and records the span between the quotes. The span therefore holds the escaped form, which compares consistently between base and fresh texts. Lookups by a raw id may fail for ids that need escaping, so `patch_list` probably has to report that it cannot patch rather than silently drop a row. If the member is not found I return `{0, 0}`, an empty view, and with no key member the key stays empty. A quote inside another string value is written escaped, so it cannot match the unescaped member text. Tests should check that ids and keys read back through the offsets match what was written, including after a patch moves rows, and that a name needing escaping still orders correctly.